The dialogs that only deal with the three coordinate channels all hold the whole sending object. These are the indicator-colour dialog, the coordinate selection, and the error-handling and error-recovery dialogs. Through it they read and set channel states, choose active channels and start recoveries. Channel state is its own concern and should be reached as such, not through the command-list sending machinery. The dialogs should depend only on channel handling, and their behaviour, including the recovery steps, should stay the same.

Today TFormColorIndicators takes a TSending& and keeps it as sending_. Fill reads sending_.ChannelStates() into a three-element quint8 array and puts each entry into rgr1 to rgr3. btnOKClick writes the three radio indices back through SetChannelStates and closes. TFormCoord, TFormErrNastr and TFormErrores are built the same way. They use ChannelsActive/SetChannelsActive and Recover with TSending::Recovery values. None of them needs anything else from sending. I want them to take a TChannels& that offers States/SetStates, Selected/Select and Recover with its own Recovery enum. I could have added a thin accessor on TSending, but that would keep the dialogs tied to the whole object. The simpler path is to pass the channel object straight in.

The changes are mechanical. In each source and header, the include of session/Sending.h becomes session/Channels.h and the forward declaration becomes class TChannels. Constructor signatures and the member reference change to match. TFormErrNastr must pass channels_ on when it creates TFormErrores. Whatever code constructs these dialogs, probably the main form, still needs a look so that it hands over the session's channels object. Tests that set states through Session().Sending() should go through Session().Channels() instead. They still need to show two things: the indicator dialog shows and applies states in order, and a recovery started by hand sends ED. The array order, channel 1 to 3, must not change.